When code under test asks the desktop to open a file or URL via ShellExecuteW, the test automation has no way to intercept it. Tests should be able to see each open request, script the desktop's answer (opened or refused), and fail loudly when an open happens that no test step expects. Otherwise tests launch real programs or go unchecked.

Today TAutomation has pure virtual hooks for a form being shown, a close being refused and a message box being shown. TScriptAutomation backs each hook with a std::function and records message boxes in Messages. Nothing lets a test step into a ShellExecuteW call, so those calls go unobserved. I want a hook, ShellExecuted, taking a TShellExecuteInfo (pulled in from vcl/Shell.h) and returning intptr_t. The return value mirrors the ShellExecuteW convention: above 32 means opened, 32 or less means refused. The code that makes the call probably needs a look so that it routes through the installed automation.

I am not making the hook pure virtual like the others. Doing so would break every existing automation subclass. Instead the base version throws rtl::Exception naming info.File, so an automation that does not expect an open fails clearly. TScriptAutomation adds an OnShellExecute function and a ShellRequests vector. It records every request before answering, even when no handler is set, and in that case it falls back to the throwing base. Tests should pin down three things: a request is recorded and the scripted value comes back, a value of 32 or less reads as a refusal, and a missing handler throws.